The SOCKS integration test that runs danted inside a private network namespace writes many control statements without braces. Examples are one-line `if (...) return;`, a multi-line `if` whose body sits on the next line alone, unbraced `for` and `while` loops, and an unbraced `GTEST_SKIP()`. This breaks the project's brace-everywhere style and makes later edits risky, since a second statement can silently fall outside the condition. The other SOCKS test files have the same habit. Every control body in this test should be braced, with no change in what the test does or reports.

This test forks a child that calls unshare(CLONE_NEWNET), brings up loopback and starts danted. It then checks that the socket class relays a short SMTP-like exchange through the proxy at levels "5" and "4", and that the CLI does the same. The parent reads the child's message from a pipe and maps the exit status to pass, skip or fail. Throughout, short conditions are written as bare single statements. Examples are the two early returns in MailServer, the callbacks in OnSessionConnected, the polling loop that waits for Listening(kProxyPort), the chain of outcome checks, the read loop on fds[0], and the kSkip check before GTEST_SKIP().

Nothing here misbehaves today. What bothers me is fragility. Several bodies wrap onto a second line: the multi-line return of kSkip after unshare, the sleep inside the for loop, and the outcome.message append. Those are exactly where someone adds a log line and quietly changes control flow. The rest of the suite is being brought to one convention at the same time. The AcceptingServer helper and the fake-proxy tests get the same treatment, so this file should match.

The options are braces everywhere, or braces only on the wrapped multi-line cases while one-liners stay as they are. I'm choosing braces everywhere. A mixed rule is harder to apply and review, and a formatter or lint rule that enforces braces can then run on this file without exceptions. I won't use this as a chance to restructure anything. That means no merging of the level loop into CliThrough, no change to the 100 × 50 ms wait, and no new helper. This keeps the edit a pure reformat that is easy to verify.

The details I have to keep straight are semantic. In OnSessionConnected the two ifs are independent. The second only sets failure when e != 0 and failure is still empty, so they must stay separate blocks and not become if/else. In InPrivateNetwork the `if (outcome.code != 0)` append must stay inside the else branch, after CliThrough. Otherwise a danted startup failure would get the log appended twice. The combined condition in CliThrough, exitCode 0 plus both substring finds, has to keep its parenthesisation when the brace lands after the wrapped line. The while loop still appends exactly n bytes per read, cast to size_t. GTEST_SKIP() inside braces still returns from the test body as before. The ASSERT_TRUE on WIFEXITED still has to run first.

Other files with the same pattern need the same pass. These include the AcceptingServer helper and the fake-proxy unit tests with Bytes, Greeter, the log lambdas and the usercode branches. It's probably worth a quick search for remaining unbraced bodies in the test directory. I also need to check whether the project's formatter or lint configuration should start enforcing this, so it doesn't regress.

No new test is needed, because behaviour must be identical. The check is that the suite builds and behaves as before. This test should still pass where danted and namespaces are available. It should still skip with the "danted is not installed" or "network namespaces are not allowed here" messages elsewhere. A failure should still carry the level prefix, the received text or socks error, and the danted log.